The test for marking a member inactive from the subscription tile checks only two fields of the body sent to common/updateOne. A missing or reordered field, such as the model name, message or middleware flag, would pass unnoticed. The test should pin down the whole request body and its key order.

Today the test markingInActiveAsksWithADestructiveBlock takes the only request to common/updateOne and checks two things: that useUpdateWhere is the member's _id and that useData is isNotInterested true. It does not look at useModel, useMessage or skipMiddleWare, and it does not look at key order. The server may well depend on those, and other tests in the suite probably already compare whole bodies, some with expectSameKeysInOrder and some by dumping to a string. The member-subscription edit test expects the mirror body, with isNotInterested false, sent to MemberInfo in this order: useModel, useMessage, useData, useUpdateWhere, skipMiddleWare.

I will build the full expected Json in that same order and compare the dumps. Comparing dumps makes both the key order and any extra or missing key fail the test. I will keep the two narrower checks ahead of it so that a failure still points at the field that is wrong. The message on the new assertion will say that it checks the whole body and its order.